When the application's resources lack a toolbar, start-up should fail cleanly. It should show the framework's usual "Failed to create empty document." message once, return failure from initialisation, leave no main window assigned, and leave no visible top-level window behind. Nothing covers this path today, so a regression could leave a half-built frame on screen or let the app carry on in a broken state. I want this behaviour pinned down so that a broken resource table gives a clear, single error and a clean exit.

The viewer tests currently start the app with the real resource table and check normal behaviour, such as reading the browse path from the settings. Nothing exercises what happens when the main frame cannot be created. Without a toolbar the frame should refuse to build, and the document template then reports the framework's empty-document failure. The expected message text is "Failed to create empty document." and it should appear exactly once in the captured message list.

I will write this as a test rather than change start-up itself. The test copies the table from PixmoorResources, sets nToolbars to zero, and installs the copy with AfxSetResources. It then builds a CPixmoorApp by hand with a minimal argv and calls InitInstance directly. I avoid the fixture's Start helper because it probably expects success. I restore the real resources straight after InitInstance, before any assertion can abort the test, so later tests are not poisoned. The test needs the platform Resource header for the table and setter, and QApplication plus algorithm for the window check.

The test must check four things. InitInstance returns false. m_pMainWnd stays null. s_messages holds exactly the one expected string. After processing pending events, no top-level widget is visible. That last check allows hidden leftovers, since some hidden widgets may legitimately exist, and only rejects a top-level widget that is still on screen. If start-up currently shows a different message, or more than one, I will need to look at the frame-creation failure path to make it report this one message and stop.